Code today picks up quote server, fixed time and root paths by reading the environment wherever it needs them, so tests and fuzzers quietly inherit whatever is set on the machine. The process should read its environment once at startup and pass the settings down. Test fixtures should then run with no settings at all, so their results don't depend on the environment.

The shared test fixture TestRoot builds a PlatformContext on a temporary root with a ManualClock and ScriptedAnswers. Once PlatformContext::Open takes the host's services as an argument, the fixture has to own something that provides them. I'll give TestRoot a HostServices member built from a default EnvironmentSettings, so no quote server and no fixed time. It must be declared before ctx so it is constructed first and destroyed last, because the context probably holds on to those services. Sockets and the steady clock still come from the host, since tests reach the quote service simulator on loopback. That has to go in the comment so nobody expects the fixture to be fully isolated.

The header now needs platform/host_services.h. The constructor body presumably has to pass host.services() to Open, and that still needs a look. The other Open callers (the desktop fixture, the VFS test, the fuzzer, the shared Context() helper, the update command test and the two mains) change the same way. A test should show that a TestRoot context ignores a quote server set in the environment.